Opening the poem database has two problems. Even when a user only reads, the store may rewrite the file. A file made by another tool that is already complete should stay byte-for-byte untouched. When the store does fill in missing tables or columns, it should record a schema version in the file, and a newly built file should carry that version too. Also, if another program briefly holds the file exclusively, connecting or reading fails instead of waiting. The store should wait and then succeed, and the interface should be told that a wait happened so it can show a busy cursor.

The store's tests already cover a file made with the sqlite shell that has plain id columns. On connect the store adds the tables and columns that file lacks, and the existing test checks that 常识 exists and that 诗词库 has 拼音. Nothing checks what connecting does to a file that needs no repair. My guess is that the schema check writes or re-issues statements unconditionally, which touches the file even when a user only looks something up. The file can be shared with other tools, and may sit on a medium where a write is unwelcome. So opening should be read-only unless a repair is actually needed.

I'll use `PRAGMA user_version` as the mark. A file that has been built or repaired gets version 1. A file that lacks the mark but is structurally complete is left alone, mark included. I chose this over "always stamp the version on open" because stamping is itself a write, and avoiding writes is the whole point. The store decides by inspecting the schema and writes, mark included, only when it must add something. A small test helper, `UserVersion`, reads the pragma through `Handle()`. The shell-file test then asserts the mark is 1 after the repair. A new test builds a file, checks that it carries 1, and resets it to 0 to imitate a foreign tool. It then opens the file again, reads 平水韵, confirms the mark is still 0, and compares the raw bytes from before and after with `ReadFile`. The byte comparison is the real guarantee. The pragma check alone would miss a write that changes nothing visible.

The second need is contention. When another process holds the file exclusively, sqlite returns busy right away unless a busy timeout or handler is set. The connect, or the schema inspection inside it, then fails. I want the store to wait with a bounded timeout. Tests and the interface also need to know that a wait happened, so that a window can show a wait cursor. A static `DataStore::SetWaitNotifier` that takes a callback fits this. It is process-wide, because the busy handling sits below any one window. Its callback should fire once per waiting operation, not once per busy retry, so that the cursor is set only once.

To test it, a worker thread opens its own connection to the same file the way the store does. It runs `BEGIN EXCLUSIVE` with an insert into 作品, signals through a promise, holds the lock for 400 ms, and then commits. The main thread waits for the signal, then constructs a fresh `DataStore`, connects, and reads 作品. I join the thread before asserting, so a failure cannot leave it running. The test then resets the notifier to empty so later tests are unaffected. It checks that the connect and the read both succeeded, that the record count is 1 (the other program's committed row), and that the notifier fired exactly once.

There are edge cases. The writer's `BEGIN` might fail; the thread then skips the commit, and the count assertion exposes that. The wait must cover both the connect and the first query, since either could run into the lock. The store's timeout has to be comfortably longer than 400 ms.

Other parts move with this. The form's check button should run under a wait cursor that is cleared once the event loop resumes. A store whose earlier connect failed should reconnect when it is next used. Errors should reach the writer in Chinese, with the engine's English text sent to stderr. The test file needs `<sqlite3.h>`, `<future>`, `<thread>` and `<cstring>`.